Two tests in the BusJack suite, JackOutLetsGoOfTheRegionsItNoLongerPlays and JackInEndsWithItsCodeWhenItsRegionIsCutShort, end with the same eight-line block. Each cuts bus A's shared region to zero length under the running tool, then checks that the tool exits with the region-shrank code and prints a given message. Only the expected message differs. The copies can drift apart when the exit code, the message or the way the region is cut changes, and the reason for each test's ending is buried in that boilerplate. The wanted outcome is one shared step that each test calls with its own expected message.

Today both tests open bus A's object with shm_open on VoiceBus::objectName(busA) in read-write mode and assert that the descriptor is valid. They ftruncate it to zero, close it and call tool.finish(). Then they expect BusTool::regionShrank as the exit code and look for a message in result.err. In jack-out the message ends with "detached", in jack-in with "stopped". Everything else in the two blocks is the same, so the duplication is plain and it will grow if more cut-short tests are added.

I'll add a free function in the test file, just before the jack-out test, that takes the ToolProcess by reference and the expected message as a string. I'm not making it a fixture member or a macro. It needs no fixture state beyond the file-level busA name, and it returns void, so ASSERT_GE and ASSERT_EQ are allowed inside it. A fatal assertion there only returns from the helper, not from the calling test. That is acceptable here because the helper is the last thing each test does and nothing runs after it. I'll write this down to myself in case someone later adds code after the call. A short doc comment will say it cuts bus A short under the tool and expects the code and message.

The tool stays in the caller, so the helper finishes the same process that the earlier part of the test set up and waited on. The messages are passed exactly as they read now, so each test's checks are the same as before. The EXPECT lines still print result.err when they fail, which keeps failures just as easy to read.

No production code changes, and no new test is needed. The two existing tests should keep passing unchanged. The one thing to pin down is that both still check the exact exit code and their own distinct message. A mix-up between "detached" and "stopped" would otherwise go unnoticed.